Messages that the bench top lists while a model is running, such as a model that cannot keep up, are never shown to the user. Only the messages from the compile reach the compile list window. When a run stops, any messages it added should appear in that same list window. Each message should appear once, and nothing should pop up while the run is still going.

Right now Compile hands the listed messages to showCompileList, or to ShowCompileList when the hook is unset. OnRunningChanged only checks sbRun_ or sbStop_ and starts or stops idleTimer_. Anything pushed onto the bench's CompileMessages() after the compile is left sitting there unseen. To fix this I need to know how many messages the user has already been shown. I'll keep a count, listedShown_, in the window, set from listed.size() in Compile. When the run stops, I compare that count against CompileMessages().size(). If there are more, I build a vector of only the new tail, advance the count, and show the tail through the same hook or fallback.

I show them on stop, not from OnIdle, so a run is never interrupted by a window. I guard against a null BenchTop and return early when nothing is new. My assumption is that compile's listed is the same list CompileMessages() holds, so the counts line up; I still need to check that. A test should push one message mid-run with a small step budget, confirm nothing is shown while it runs, then Stop and expect exactly one list with that one message.